The RADIUS show and config handlers each talk to the platform directly. They pass session handles, read modes and the two message contexts into the cmi_* read calls, and they free or send the output handle by hand on every path. The show-monitor-config handler for a single server works this way too, so the same call shapes, port-default lookups and handle cleanup are copied from file to file. I want this handler moved onto the shared handler frame the other RADIUS handlers are adopting. Its output and messages should stay exactly as they are, and the duplicated platform plumbing should disappear so that handlers stay consistent and are easy to change.

Today show_aaa_monitor_config opens a tagged display and gets back a raw cmd_out_handle. It finds the first host parameter, then calls read_server_and_entry with the whole cmd_paraminfo. That helper calls cmi_radius_new_server_config with RADIUS_OP_READ, read_mode and both msg contexts. On success it calls read_monitor_entry with the same session and contexts, and it treats AAA_ERR_NO_MONITOR_ENTRY as success. Back in the handler, fill_default_port patches the auth and acct ports from their services. Then print_rows, cmd_prt_send and cmd_req_handle_free run, and every early return after the handle is opened also calls cmd_req_handle_free.

The need is to stop this handler from carrying platform plumbing. The sibling handlers are moving to a common frame: a context that holds the session, read mode and message contexts and offers read, read_monitor, walk_servers and with_mode; an output wrapper; and a service_ports value. I want this file on the same footing. I take context over keeping cmd_paraminfo and threading the mode by hand because read_server_and_entry only needs to read, not see the whole parameter block. Passing a const context also makes the read mode explicit at the call site. Using output instead of the raw handle turns "release unsent" and "send then release" into named operations, so no path can forget the free.

The behaviour has to stay the same. A missing host parameter still returns 0 with nothing sent. A non-host parameter fails silently. A bad IPv6 address and "RADIUS server not found" still print their messages and return 1. A missing monitor entry still counts as success. For ports, I look up service_ports once and call fill_defaults(server). I need to check that fill_defaults fills both auth and acct exactly the way fill_default_port did: only a zero port is replaced, and nothing is written when the service lookup fails. I should also confirm that the output's boolean test matches the old null check.

The includes change with it. monitor_entry.hpp, aaa_service.h, display_rows.hpp and show/service_ports.hpp go away, and the frame headers come in. I should check that display_row and monitor_rows still compile through the frame headers, since monitor_rows returns a std::array of them.

A test should run the handler on these cases: no host parameter (returns 0, nothing sent), an unknown server, an invalid IPv6 host, a server with no monitor entry (rows printed with default entry values), and a server with zero ports (service defaults shown). It should also check that the output is released exactly once on every path.